A browser window's back and forward history is lost between runs, so a restored session cannot give each window its lists back. Both engines need to hand out their history record and take it back later. For the WebKit-based one, the record must still be there after its host process has ended.

TMozillaBrowser talks to a separate host process through wkproto messages. For history it keeps only the back_ and forward_ TravelEntry lists, which feed BackEntries and ForwardEntries. It has no opaque record of the view's history to save. The interface is about to offer SaveHistory and RestoreHistory, and its default save returns empty. The interface also says the record must still be the last one known after the engine's process has ended. So SaveHistory cannot query the host on demand. The host side pushes a "session-state" event after each change, via sendSessionState. I route that event in hostMessage to a new historyStateEvent, which stores the bytes in historyState_. SaveHistory then just returns that cached copy, synchronously, and it survives a host crash.

RestoreHistory needs a real body in the session source file. It must refuse records over kMaxHistoryState and damaged ones, probably also ones from the other engine, and return false for them. Otherwise it sends the bytes to the host's restoreSession. It is unclear whether a restore also resets historyState_ before the host answers. Tests should pin down three things. The cached state updates on each event. It is still returned after the host dies. Oversized or foreign records are refused.